The projection run keeps two copies of the same logic that can drift apart. Run setup clears each event's working values with its own loop, which is nearly the same as the event half of the scenario's run-state reset. Separately, the code that copies a year's flow columns into the results table and writes the tail of the plot-file line appears twice, once at the close of each age and again for the final row. The wanted outcome is one source for each behaviour, with identical output, so that a later fix to either one cannot miss a copy.

Today `setUpProjection` walks the first `nEvents` events, clamped to `kMaxEvents`. It zeroes `work_amount`, `work2` and `work_flag`, clears `all_funds` unless the event is a Transfer, and clears `work3` and `work4` unless it is a Fundamentals event. `Scenario::reset_run_state` does the same walk, but it also restores account balances, rates and first-penalty ages, and setup does not want that part. I split `reset_run_state` so its event loop becomes a member of its own. `reset_run_state` calls that member first, then does the account work, and `setUpProjection` calls only the event part. I still need to check that the scenario-side loop clears exactly the fields the setup loop does, so setup does not gain or lose a field. `nEvents` stays in `setUpProjection` because the code after it probably still uses it.

The flow recording is the second duplicate. `closeAge` stores `f` into `results_.year_results` at `st_.row` when no graph range is in force and the row is in `[0, kResultRows)`. Then, if the plot file is open, it builds a tail with each column from `col_incoming` to `col_depreciation_and_closing` at two decimals, separated by spaces and ending in a newline. `finishRun` does the same with `lastFlows`, but puts the row bounds check around both the store and the plot write. I move the `closeAge` form into a private `recordFlows(const YearResult&)`, declared next to `flowsNow` in the header.

The edge case is that outer bounds check. In `closeAge`, an out-of-range row skips only the store, and the plot line is still finished. In `finishRun`, an out-of-range row skips both. So `finishRun` keeps its bounds check around the call, and `recordFlows` keeps its own check for the store. Inside `finishRun` the inner check is then redundant but harmless, and each caller behaves as it did before. I keep `closeAge` calling `flowsNow()` before the `recording()` early return, as it does now, and only replace the inline block after that return. I don't merge the two paths further, because the plot tail has to follow `writeAgeBlock` in `finishRun` and the row has just been advanced there.

Tests should pin down byte-identical plot files and `year_results` for a normal run. They should cover a run with a graph range in force, where the table is untouched but plot lines still end correctly. They should also cover a final row at or past `kResultRows`, where no plot tail is written. For the event reset, a second run on the same scenario should start with the same working values as the first. A Transfer event should keep `all_funds`, and a Fundamentals event should keep `work3` and `work4`.